When an album ripped as one audio file with a cue sheet is added to the file list, its row looks like any single file. Nothing tells the user that converting it gives several tracks, or how many. The row should say how many tracks the album gives, for example "3 tracks", until a conversion state takes over that row. Then users know which rows are whole albums that will be cut into tracks.

The status column is drawn by RowStatusDelegate::paint. Today it only draws words when the row has a StateRole value. It builds them with wordsFor from the state, the percent and the damaged flag. Rows without a state fall through to the plain QStyledItemDelegate painting. So an album image row has nothing to show until a run starts. I want the row to carry its track count and the delegate to show it while there is no state.

I store the count as item data under a new role next to the existing state, percent and damaged roles. I add a setter and a getter beside SetRowState and RowStateOf, so the form code can mark a row when it is inserted and tests can read it back. The setter stores an invalid QVariant when tracks is zero or less, so an ordinary file row has no data at all. The getter returns 0 for a null row or a missing value. In paint, the early return happens only when there is no state and the count is not positive. The state wins over the count, so progress and outcome words replace "N tracks" during and after a run. Then ClearRowStates brings the count back, since it only clears the state. Whether it really leaves the track role alone still needs a check. The text shows the digit as is, with no singular form. A cue sheet with one track is probably not worth marking, but I should confirm what the caller passes.

A test should add a plain file and an album image with a three-track cue sheet. It should check that RowTracksOf is 0 and 3, and that the album row paints "3 tracks" before converting.